Running `brenmoor inspect` on something that is not a component file, such as a disk image or /dev/zero, reads the whole thing into memory before complaining. For a device or a huge file, that can mean it never finishes or runs out of memory. Inspect should check the file's header first and refuse a non-component file at once. It should also refuse anything larger than the largest possible component file (32767 sections of 60 fibers) with a clear message. Separately, inspect has to join the per-command registration that the command line now uses for every command.

Today InspectCommand calls ReadWholeFile on the path with no bound and hands the bytes to ReadComponentFile, so the size check happens only after everything is in memory. ReadWholeFile probably accepts a ReadLimits with a `most` field; other callers may already use it. I plan two bounded reads. The first reads at most layout::kHeaderSize bytes and passes them to CheckComponentHeader, so a wrong magic or model header fails right away. The second reads at most layout::kLargestFile + 1 bytes. If the size comes out above kLargestFile, I throw an Error that names the limit, in bytes and as 32767 sections of 60 fibers. Reading one byte past the limit is what lets me tell "exactly the largest" apart from "too large" without a stat call. A stat call would be useless for /dev/zero anyway, since a device does not report a meaningful size.

I still need to confirm that the limited ReadWholeFile stops at `most` rather than throwing, and that output/component_layout.h exposes those constants. Opening the file twice is acceptable for a regular file or an endless device. A pipe would lose its first bytes, though, so I should probably look at that.

The command line now builds a CLI11 app from a list of Add functions, so I add AddInspectCommand. It has a required FILE option and a --fibers flag, and its callback sets call.run to run InspectCommand with call.out. Options live in a shared_ptr so the lambdas outlive the function. Tests should cover: a file of zeros is refused by its header, a file of exactly kLargestFile bytes gets past the size check, one byte more is refused with that message, and `inspect FILE --fibers` still prints the fibers.